SetTurning takes a bare integer mode, where 0 means steady circling and 1 means weaving. Callers have to know the magic numbers, and any other value is quietly treated as circling. The turning style should be named and type-checked at the call site, so that callers and readers can tell which behaviour they get.

Today Motion keeps an int turningMode. StepMotion only special-cases the value 1, which gives weaving: a sine of the time since turningStart, with turningRate as the amplitude. Every other value falls through to steady circling at turningRate times dt. The meaning of the values lives only in a comment on the field. Call sites such as the test and the scene builder pass a bare 0, which says nothing to a reader. I'll put a scoped enum, Turning, in the motion header with Circling and Weaving, and document each value there. The Motion field, its default of Circling, and the SetTurning parameter then all use the enum. I prefer a scoped enum to named int constants because the compiler then rejects stray integers, and the "any other number means circling" case can't arise.

The check in StepMotion becomes a comparison against Turning::Weaving, and the arithmetic stays the same. The header declaration changes along with the definition. Every caller has to be converted, including the test and the scene builder, and there are probably more across the project that I still need to find. The existing circling test should keep passing unchanged, with speed held near 100 while the heading turns. It would also be worth adding a test that weaving follows the sine and keeps the speed.